The timetable editor names its routing tag as a raw "orari" string literal in three separate places: the attachment tag, the search receiver and the search button. A typo in any one of them silently breaks routing. All uses of the tag should come from a single shared definition, in line with the other editors.

Right now the timetable editor repeats the literal "orari" in three places. The first is the attachment tag in its setup table. The second is the tag passed to Routes::addRecordReceiver for the timetable search screen. The third is the tag given to opensScreen for TfrmTrovaOrari on btnTrova. These strings must agree exactly, because the search screen sends its chosen record back by tag. If one is misspelled, nothing reaches the receiver and nothing reports an error. The other editors (turni, settimanale, istruttori) and the registry menu are moving to named constants in RoutingTag, so this editor should use RoutingTag::kOrari too. That way the compiler catches a misspelling instead of it failing at runtime.

I use the shared constant rather than a file-local one. The tag crosses screen boundaries, so it belongs beside ScreenName. The print and export openers take no tag and stay as they are. Behaviour should not change, provided RoutingTag::kOrari holds the same text "orari" as the old literal; I still need to check its definition. A test should open the timetable search from this editor, pick a template, and confirm that showRecord receives it.